The campaign element card does not notice participant changes made elsewhere in the application. Suppose a participant is added to a campaign, moved or deleted from another window, or their responses are recorded there. An open element card keeps showing its old participant and response lists until the user reloads it by hand. Users then act on stale data. The element card should refresh its lists whenever participants change anywhere, the same way other open cards are starting to follow related changes. This should not require the user to close and reopen the card.

Right now frmCampElm only refreshes itself through its own reload paths. The constructor sets the sort orders, calls makeTimer and wires the standard data events. Nothing in it reacts to participant records changed by other forms. So a participant added to the campaign from the campaign card or the customer card, or one deleted or moved, never reaches an open element card. The element's participant and response pages stay as they were.

Other cards are moving to a shared change channel: Changes::Follow on the listening side and Changes::Announce on the saving side. frmCamp, for instance, follows Changes::Record::Participant, and kontaktform follows a set of customer-related records. I'll subscribe frmCampElm to Record::Participant in the constructor, just after makeTimer. The alternative the code already suggests is the older pattern of asking FormRegistry for a loaded form by name and calling DataUpdated on it directly. That ties the announcer to every listener, and it is what the other forms are dropping. frmCamp filters on c.key because a participant change names a campaign. An element card can't cheaply tell whether a change touches its element, since the change carries no element. So I'll call DataUpdated with a null variant and let the card reread its lists on every participant change. That may mean some extra reloads, but it never leaves stale lists. Following with `this` as the context object should tie the subscription to the card's lifetime. I still need to check in Changes that this is how Follow actually behaves.

While I'm in the file, I'll switch the direct NvtLib::databaseContext().RequireDatabase() calls in reload, CommitResponses, DeleteElement and GenerateActivities to MainDatabase(), matching frmCamp and the other forms. Probably this has the same require-or-throw behaviour, but I should confirm it before relying on the existing try blocks.

A test should open an element card and announce a Participant change with and without a key. It should then check that the participant and response pages reload in both cases. It should also check that nothing fires once the card is destroyed.